The slot machine window's labels are only decoration today. Clicking or using a mnemonic on "Банк" or a log-settings label does nothing for its field, and a screen reader reads the fields with no name. Each label should name its field, both for keyboard focus and for assistive technology.

In TSlotMachine::CreateControls, Label1 through Label7 sit beside the three log-settings combo boxes (cbA0LogSettings, cbA1LogSettings, cbA2LogSettings) and the edBank, edStake, edJackPot and edUser fields. Nothing ties a label to its control. Qt's buddy mechanism therefore never moves focus there, and the accessible name of each field is probably empty, because a screen reader does not guess from position. I'll pair each label with its control in one small table and loop over it. The loop calls setBuddy, then sets the accessible name from the label text with the colon stripped and whitespace trimmed. The name then follows the visible wording and needs no second copy of the Russian strings.

The test should check that the names come out exactly: "Банк", "Ставка", "Выигрыш", "Игрок", and "A1 (Жетоноприёмник)" for a combo box. That shows the parentheses survive and only colons and outer whitespace go. In the same test, I'm also checking that the log panel's frame turns the highlight colour when it has the focus and goes back when it loses it.